The GL module gets no per-thread setup or teardown today. Threads that use GL therefore run without the thread-local state it needs. Each thread should get that state initialised when it starts and released when it ends, the same way the timer and memory modules already do.

The g_perThreadModules table pairs each module ID with an init and a term callback for thread-local storage. TOV_MODULE_TIMER and TOV_MODULE_MEMORY have real hooks. TOV_MODULE_GL has nullptr for both, so the per-thread machinery probably skips it and no GL state exists per thread. The fix is to give the GL entry real hooks and include the GL header so they are declared. The table entry is the right place, rather than calling GL setup ad hoc from thread start, because it keeps GL on the same lifecycle path as the other modules and its order in the table.

The GL side still has to define tovGLInitTLS and tovGLTermTLS with the same signatures as the timer and memory hooks. I still need to check that the code walking this table calls the callbacks in the expected order. In particular, GL may depend on the memory module's thread state being ready first, and it sits after memory in the table. A test should start a thread, confirm GL thread-local state exists inside it, and confirm the term hook runs when the thread exits.